The host interface carries too much. Today every host must decode JPEG files itself and also expose the music and click-sound commands as flat methods. Each host also decides on its own how the process ends: the SDL host calls exit straight from inside whatever frame loop is running, so the window and sound device are never closed in order. The scripted test host throws instead. Hosts should only report a run-time error to the user. Ending the process should behave the same everywhere and unwind cleanly, and sound should be reachable as its own piece.

Right now Host declares loadJpeg, playWave, mciSendString, mciExecute, runtimeError and endProcess, all pure virtual. Both SdlHost and ScriptedHost implement loadJpeg the same way: they call decodeJpegFile, catch common::FileError and forward it to runtimeError. The three sound methods on SdlHost just forward to media_. SdlHost::runtimeError prints to stderr, shows a message box, resets media_ and calls std::exit(1). endProcess resets media_ and calls std::exit(0). ScriptedHost instead records the error and throws ProcessEnded, a type only tests can see. That is two ways of ending, and only one of them unwinds the stack.

I'll make ending non-virtual on Host. runtimeError calls a protected virtual reportError and then throws ProcessEnded{1}. endProcess throws ProcessEnded{0}. ProcessEnded moves into the host header, and main has to catch it and return the status once the stack has unwound, so the window and the sound device are destroyed in order instead of through exit. I need to check that main does catch it, and that no code between a frame loop and main swallows exceptions with catch-all blocks. Otherwise the throw would leak or get eaten.

For sound I'll add a small Sound interface with playWave, mciSendString and mciExecute, and Host gains sound(). Media already has that shape, so it derives from Sound and renames sendString/execute to the interface names, and SdlHost returns *media_. ScriptedHost implements Sound itself and returns *this, which keeps its recorded calls in one object. JPEG decoding leaves the host completely. GameBase::loadPicture does the decode and turns a FileError into host.runtimeError. playClick goes through host.sound().

Callers of the old flat sound methods all need updating to go through sound(). Tests should check that a missing picture leads to reportError with the file and cause, followed by ProcessEnded with status 1. endProcess should throw with status 0. The scripted host's waves and media calls should still be recorded when they come through sound().